The demo now has an FXAA anti-aliasing setting ("antialiasing=fxaa"), but the still-frame settings tests never check that it does anything visible. A broken anti-aliasing pass could still leave the picture full of hard stair steps along silhouettes, window frames and plank seams, and no test would fail. I want a frame test that compares the default frame with the same moment rendered with FXAA on, and shows that FXAA clearly cuts down those harsh neighbour-to-neighbour luminance jumps. It should print both counts so a regression is easy to read. Nearby over-long lines should also be tidied.

The settings-frame tests already pin each still-frame setting to a visible effect on the frame. Anisotropy is checked with detailInRows over the far floor, exposure through mean luminance, and the soft filter through edgeEnergy on the shadow patch. Anti-aliasing has no such test yet. Elsewhere in the project the pipeline gains an anti-aliasing pass that draws into the window after the composite. The screenshot path and the pass hook are updated so that the last pass, not the composite, is where the overlays go. That still leaves the frame tests unable to say whether FXAA changes the picture at all.

I need a measure that aliasing makes large and FXAA makes small. Aliased edges show up as adjacent pixels with a big luminance jump. FXAA blends across such jumps, so it splits them into several smaller steps. I'll count neighbour pairs, one to the right and one below, whose luminance differs by more than a quarter of the range, which means more than 64. The loops stop one short of the last row and the last column, so the right and down neighbours always exist and never wrap.

I could reuse edgeEnergy, but it sums squared steps only over the shadow patch, on 2×2-averaged blocks. That averaging itself softens stair steps, and the patch holds few silhouettes. A whole-frame count of hard steps tracks what FXAA is for more directly. A threshold count also holds up against FXAA's small blur of texture detail, which would pull a summed energy measure down even where nothing was aliased.

The test renders defaultFrame() and then frameWith(kGlassTime, {"antialiasing=fxaa"}). This probably assumes the default frame is taken at kGlassTime; I should confirm that in the fixture so the comparison is between the same view. It prints both counts in the style of the anisotropy test. It expects the smoothed count to be below half the aliased count. Halving leaves room for edges that remain hard because they really are high contrast, and for small changes in the renderer, while still failing if the pass is skipped or does nearly nothing. The count is an int and the comparison is against aliased * 0.5 as a double, which is fine. luminance(image, i) takes a pixel index, so I index by pixel and not by byte, unlike differenceBox, which multiplies by 3.

While I'm in the file I'll rewrap three lines that run too long. These are the edgeEnergy comment, the pixel-equality condition in differenceBox, and the push_back in AllDefaultsGivenExplicitlyDrawTheDefaultFrame. None of them changes behaviour. The test that gives all defaults explicitly should still hold once antialiasing is one of the settings, as long as its default text matches the off state. That is worth checking in the settings table.